When a flash log file already ends with a partial line, for example because another program was cut off mid-write, the next record we append gets glued onto that broken line. Both entries are then corrupted for anyone parsing the JSON Lines or CSV file. New records should always start on a fresh line, on POSIX and on Windows.

Right now AppendOnlyFile::Open on POSIX opens with O_WRONLY | O_APPEND. The Windows side asks only for FILE_APPEND_DATA | FILE_READ_ATTRIBUTES. So the handle can report size, which is all Empty() needs, but it cannot read content. FlashLog::Append just writes the record at the end. If the last byte isn't '\n', the new record continues the truncated line. To detect that I need to read the last byte. I'll try O_RDWR first and fall back to O_WRONLY only on EACCES, since a write-only log must keep working. On Windows the same fallback applies: FILE_READ_DATA first, then without it on ERROR_ACCESS_DENIED. A new EndsMidLine() does fstat plus pread at size-1 on POSIX, and GetFileSizeEx plus an OVERLAPPED ReadFile on Windows. It answers false when the file is empty or the read fails, so behaviour without read access is unchanged.

In FlashLog I'll check this once, in the constructor, because it matters only for the first record this session writes. That constructor moves out of the header, along with a flag that the first Append clears. The line break written must match the format: "\r\n" for CSV, "\n" for JSON Lines. On the CSV path it goes before the header check. The test should write a header plus a truncated first line, then reopen and append. The file should then hold exactly the cut text, the correct line ending, and a fresh record numbered 1.